When a corrected field map is written and then read back to check isochronism, the check ignores the tolerance the user set for the run. The re-read map's isochronism should be evaluated with the same tolerance as the main calculation, so both results stay consistent.

Today WriteCorrectedMap builds an SDF from the record and deltaB and writes it out. It then prepares a fresh Calculation from that output and calls IsochronismOnMap with only the record and the thread count. Whatever tolerance the user chose for the run never reaches this verification step. The check therefore probably falls back to some internal default, and the "after" error it reports can disagree with the accuracy of the main search.

I add a tolerance parameter next to threads and forward it to IsochronismOnMap. I don't pull it from a global or from the reread record, because the caller already has it: RunCalculation can copy start.tolerance into worker.tolerance. Every caller of WriteCorrectedMap and the IsochronismOnMap signature must change too, so those still need a check. A test should confirm that a non-default tolerance changes the re-read isochronism result, and that the default one leaves it as before.